After a search, the message that tells the user what went wrong is split by cause. Pages refused by the server get one sentence, pages lost to a "please wait" answer get another, and every other failure, such as a 500 status, a time-out or a closed connection, goes unnamed. The names come without reasons and the list has no length limit. I want one sentence that names each page not had, with a short reason, lists only a limited number by name and counts the rest. A failure to write the page cache should be reported too, naming the cache folder. The placeholder-host advice should appear only when fetching actually failed.

Today searchmessage builds its text from a FetchReport. When refused is set, it names refusedfor through joined. When waitedfor is non-empty, it names those pages too. The result-page failure sentence comes only when refused is not set, in place of the refused one and before the waited list; the cached-copy sentence comes after it. joined gives bare names with no reason and no limit. Every other kind of lost page never reaches the message. The placeholder-host hint is added whenever any text exists and the report is not refused, so any future non-fetch sentence would wrongly trigger it.

My plan is to have the report carry one list of pages, each with a name and a why. The other files move the report to search/fetchreport.h and give transfers a Fault kind, so a short reason per page is available. I'll rename joined to listed. It writes "name (why)" for at most mostnamed entries (10, declared in the header) and then "and N more" for the rest. One "Not had from host: …" sentence replaces both the refused and waited lists. Folding everything into the one list is simpler than adding a third per-cause vector, and it keeps the wording the same whatever the cause. The refused sentence stays, but it no longer lists names, because those pages are in the list now.

A cache write error does not stop the search. So searchmessage takes scachedir and reports storeerror with that folder. This is also why the placeholder hint must depend on a real fetch failure: a non-empty resultpage, a non-empty pages list, or cachedcopies above zero. A store error alone must not suggest the host is wrong. I'm also renaming formula to query, since it is the text searched for. Callers need the new argument, and the report's producers must fill pages and storeerror. Tests should cover exactly mostnamed names with no "more", mostnamed plus one giving "and 1 more", a store error alone without the host hint, and a refused search with its pages listed once.